Tests that compare generated text against stored expected-output files have no shared way to do it. When the output changes on purpose, someone has to regenerate the expected files by hand, and when a comparison fails there is no readable diff. We want one shared comparison that shows a unified diff on mismatch and can rewrite or create the stored files when DRAVLEN_REBASE=1 is set.

The support code already has ReadFile, WriteFile and a TempDir helper, so comparing output to a file on disk is easy, but each test would roll its own check and give only a bare inequality message. I'll add one helper that takes a directory, a file name and the actual text. It treats DRAVLEN_REBASE as on only when it is exactly "1". Without rebase, a missing golden file is a fatal ASSERT_TRUE whose message names the variable. If the file exists and matches, return early. Otherwise I write the actual text into a TempDir scratch file and run diff -u through std::system, using /dev/null as the old side when the file is missing. I flush std::cout first so gtest output and the diff's output stay in order.

I chose an external diff over a hand-written line diff because it is simple and already readable. If system returns -1, that is its own failure. In rebase mode I write the file and print "rebased" instead of failing. The paths are single-quoted, which is probably fine for test paths. The header needs a comment stating that the diff prints either way. Tests should cover a match, a mismatch, a missing file, and the rebase case.